Single-row fetch replies from the host emulator always carry a fixed number of rows, 100 by default. Narrow rows then cost many round trips, and wide rows can make very large replies. I want replies sized by bytes of row data by default, with at least one row each. The budget should be settable at startup and over the control port, and the fixed row count should stay available.

Today the header declares kDefaultFetchBatch at 100 rows, a cap of kMaxFetchBatch, SetFetchBatch, and a FetchBatch getter, and every session takes its reply size from that one row count. A row count says nothing about how large a reply gets. A table of short rows needs many round trips, and a table of long text columns can build a very large reply. I am keeping the row mode, because SetFetchBatch and the fetchbatch control command already use it. Next to it I am adding a byte budget, SetFetchBytes, defaulting to kDefaultFetchBytes of 64 KiB. Whichever mode was set last wins.

A row longer than the whole budget still has to go out, so a reply always carries at least one row. kMaxFetchBytes is 16 MiB and is meant to sit well under the largest reply the driver takes, even with one such oversized row added. The global state becomes a single atomic pair of rows and bytes, with the unused one set to 0. That way a reader never sees half of an update. The FetchBatch getter goes away, so any remaining callers probably need a look. The fetchbytes control command and the --fetch-bytes option both accept 1 to kMaxFetchBytes.

Tests should cover four things: that a byte-limited reply stops once it reaches the budget, that a single oversized row is still sent, that switching between the two modes works in both directions, and that 0 and out-of-range option values are rejected.